The weather window's form does everything itself: it runs the imagery page (setting it up, choosing an image set, positioning it, freeing it) and it switches between pages using bare numbers 0, 1 and 2. That makes the form hard to follow and easy to get wrong. Page handling and imagery should each be a separate part the form calls. Startup, closing and behaviour behind other pages must stay as they are.

In FinishStartup, under a TServiceCall guard, the form calls its own SetupImagery. It then calls ReleaseImageryPictures when FShownPage is not 1. If the form is not closing and has a service and settings, it selects the "Radar" set and positions it. If a close came in meanwhile, it calls FreeImagery. The number 1 is only a convention for the imagery page. PressTab, PageTitle, PageAvailable, btnTabMouseUp and RequestPage live on the form and hard-code 0, 1 and 2 the same way. I'm moving tab and page switching into a navigator object, FPages, that has a named TPage enum. Imagery goes into FImageryPage. Page events come back to the form through a small host interface, so the navigator does not need to know about the form.

This function keeps its order and its guard. Only the call targets change, and the check for the shown page becomes a comparison with TPage::Imagery. The constructor must create the navigator before anything that asks it for the shown page. The destructor must reset FPages before FImageryPage, because a tab click reaches the imagery page. Loaded, LoadService, ReadOptions and RefreshAlerts need the same rewiring. Tests should check two things. Imagery pictures are released when startup finishes while another page is shown. A close during the probes still frees the imagery.